A big deck with many sweep points is evaluated one point after another on a single thread, because the shell runs LOOPZSUB in order. A batch run cannot use the machine's cores, and it cannot spread the points of one deck over several machines. The batch front end should be able to run the points concurrently when they are independent of each other. It should also be able to split a sweep into contiguous shares and join their outputs afterwards. The files, console text and errors must stay exactly those of a single ordinary run.

Today LOOPZSUB and LOOPX walk the structure and layer sweeps. At each innermost point they do the whole evaluation at once: they open the file set, write the layer summary, then run PUTSIN, SEARCH, FIELDS and FLDINT, print a dot and write the result row. Nothing can be separated out, because everything writes straight to s.io and advances shared counters in place. These are the sub-case number KSUB and the mode-table point. The walk itself is cheap and order-dependent, so it should stay serial. The compute part is what costs time, and it needs nothing from earlier points when every point is searched afresh.

So I want a driver entry beside LOOPZSUB that takes options: how many jobs, which share out of how many, a share file, a deck id, whether to print dots, and progress and note callbacks. It needs a count of points that walks a copy of the state, so the real state is not changed. It needs a check that the points are independent; when they are not, the driver falls back to running them in order and explains why through the note callback. It also needs a merge that joins share files in share order. The merge returns an error string and writes nothing if any share is missing, belongs to another deck, or is damaged. The shell keeps the default options, and LOOPZSUB keeps its current behaviour.

Underneath, the walk gets a hook at each innermost point. The point evaluation splits into an open step and a compute step, plus a pass step so the walker can keep KSUB and the point counter correct. The output side needs recording and replay so that a worker's output lands in the same order. Tests should check that a multi-job run and a merged sharded run produce files and console text byte-identical to a serial run. They should also cover a stop signal taking effect between points, and ProgramEnd being raised by a point.